When a response packet arrives, its decompressed text is copied into a string, and then the XML query layer converts that string from GB18030 to UTF-8 whenever it is not pure ASCII. For large responses this keeps an extra full-size copy of the raw text in memory and costs an extra pass. The text should be converted directly from the decompressed data, without that intermediate copy.

Right now ReceivePackage, in its Decompress state, calls ZlibDecompress into a local string, moves that string into text, and reports kTimedOut when it is empty and kOk otherwise. TXmlQuery::Receive then receives the raw string and either keeps it as it is (ASCII) or builds a second converted string. So the inflated buffer is copied once into the string, and that string sits next to the converted UTF-8 copy. To avoid this, I add a ZlibDecompressTo that gives the caller a string_view of the held output. I also add a ReceivePackage overload that takes a TextConverter, so the caller decides how the raw view becomes text. The old ReceivePackage becomes the overload with a converter that just assigns, and ZlibDecompress becomes a thin wrapper, so existing callers behave as before. I choose a callback over returning a view because the libdeflate buffer only lives inside the function.

The empty check now has to test the raw view and not the converted text, so I record emptiness inside the lambda. On failure take is not called, so text is not written in the Decompress step. Anything it held from earlier is not cleared there, and I still need to check whether earlier states clear it. On the zlib fallback path the result still goes through a string, so the saving only applies on libdeflate's single-pass path. Tests should cover ASCII and GB18030 packets, empty output giving kTimedOut, corrupt data giving kDecompressFailed, and output larger than the first buffer guess.